The file's header comment says a new stage N touches no shared file except this one, where its record is declared and listed at its index. That is not true: adding a stage also means editing a few other shared files. The comment should say so and point to where those files are listed, so whoever adds a stage can find every place to edit.

The header comment describes what a stage record holds and how a new stage is laid out. It says the stage's record is declared and listed here, and that everything else lives in its own folder, src/stages/stageN/. The claim that this is the only shared file is wrong. I would rather not list the other shared files in this comment, because that list would go stale each time one of them changes. Instead I will keep the statement that the record is declared and listed at its index here, and add a note that the few other shared files are listed in docs/architecture.md. That document still needs a look to confirm it names them; if it does not, I have to add the list there.

The rest of the paragraph stays as it is. That covers the per-stage files (stageN.h, the weapons files, the background, the cut-ins, stageN_sounds.h and the record) and the numbering note that enemy types start at 155, missile types at 16, cut-ins at 8 and tracks at 21. Only the line wrapping moves. This is a comment-only edit, so there is nothing here for a test to pin down.